When a user types a bare number such as 12 as a link's hover font size, the generated rule reads font-size:12. Browsers drop that rule in standards mode, so the effect silently does nothing. The bare number should get px. Anything the user typed with a unit, keyword or unusual form should stay exactly as typed.

Beyond that, the link effects only react to mouse hover, use old comment-wrapped style blocks, and sit in a page without a doctype, language or viewport. A modern output is wanted instead. Its effects should also show for keyboard focus, should not stick on touch screens, and should come in a proper standards page. Hover colours should also be checkable against the usual text-contrast threshold.

Today LinkEffectSnippet pastes the answer straight after "font-size:", and the test row "FontSize 12, no unit added" pins that behaviour. The cause of the complaint is plain: a unitless length other than zero is not valid CSS outside quirks mode, so the rule is thrown away. That row has to flip. I'll route the font-size answer through one small function, FontSizeValue, which both the classic and the modern snippet use. ForeColor must not be touched, so I'll pin "12" as a colour staying bare.

The tempting shortcut is std::stod, or a digit test that is locale-aware or Unicode-aware. I don't want either. stod accepts a leading blank, a sign and an exponent, so " 12", "-3" and "1e3" would all gain px and turn into something the user did not write. A Unicode digit test would also append px to Arabic-Indic digits. I'll accept only ASCII digits, at most one point, and at least one digit on whichever side matters. "12", "12.5", ".5" and "0" get px. "12.", ".", "1.2.3", "12,5", "12 ", "1em", "120%", "large" and the empty answer stay as typed. A trailing point is no CSS number either way, so I leave it alone rather than guess. The whole rule is conservative: I only add a unit when the result is certainly a valid pixel length.

For the modern output I'll write a separate ModernLinkEffectSnippet rather than bolt options onto the classic one. The classic strings, with their "; }--></style>" suffix, are pinned by existing tests and should not move. Each valued or transform effect becomes a hover rule inside @media (hover:hover), so touch screens don't keep a sticky hover. The same declaration then follows under a:focus-visible for keyboard users. Lineless stays a plain rule for every link, without comment wrapping. A value such as "<b>" must be ignored for it, and Uppercase must ignore any value as it does today. Blanks in colour values are kept verbatim, as in the classic snippets.

The page needs a modern counterpart too: a doctype, lang="en", a utf-8 charset and a viewport meta. Those probably come from a shared standards page start. After them come the title, the Created-by comment, the final code, then CRLF and separate closing head, body and html lines. Final code built by AppendToFinalCode starts with CRLF, so it lands on its own line. Hand-typed code runs on straight from the comment, and I'll pin that rather than hide it. I also want one test that builds all six modern snippets through AppendToFinalCode, confirming the joining works the same as for classic snippets.

For contrast I'll add an Rgb type and ContrastRatio using the WCAG relative-luminance formula. The sRGB channels are linearised with the 0.04045 knee, and the result is (lighter + 0.05) / (darker + 0.05). I'll also add a MinimumTextContrast constant, probably 4.5. The tests need black on white at 21 in either order, and equal colours at 1. #767676 against #777777 on white brackets the threshold at 4.5422 and 4.4781. A near-black channel exercises the linear branch. Known pairs such as red, link blue and darkred on yellow round out the set. I'll compare within 0.0001, print the computed value on failure, and check which side of the threshold each pair falls on.

The test file then needs Q_DECLARE_METATYPE(Rgb) for data columns, <cmath> for std::abs on doubles, and <utility> for std::pair in the six-effect loop.